Two task lookups each copy the task's name by hand: task_comm_of, and task_info_of when it builds a task_info. Each takes the task's alloc_lock, copies TASK_COMM_LEN bytes and forces a terminator. The two copies differ slightly, so a future fix to one can miss the other. I want a single place that reads a task's name safely, with the same behaviour the callers see today.

Right now task_comm_of and task_info_of each take raw_lock on t->alloc_lock, memcpy TASK_COMM_LEN bytes of t->comm into a stack buffer, unlock, and set the last byte to zero. Only then do they hand the result out as a std::string. The order differs a little: task_info_of declares the buffer after taking the lock, while task_comm_of declares it before. The effect is the same. Both run while holding reg().mu, after finding the tid in by_tid. This is the same duplication I am removing elsewhere, like end_claim in the disk code and the pread/pwrite lambda in transfer_at. So I'll pull the comm read into a file-local static helper, comm_of(task_struct*), that returns a std::string. Its comment will say it reads under the task lock because that is how set_task_comm writes it.

I keep the registry lookup in each caller rather than folding it into the helper. task_info_of needs the task_struct for pid, flags, nice and kp, and a helper that only takes the tid would force a second lookup or a wider interface. The helper must keep the forced terminator, so a name that fills all TASK_COMM_LEN bytes still comes out cut to TASK_COMM_LEN-1 characters. The callers' behaviour should not change. A test should pin down that both entry points return the same name for a task. It should also check that a name of full length is cut at TASK_COMM_LEN-1, and that an unknown tid still returns false.